Several readers of tab-separated files each carry their own private copy of the same helper that splits a line into tab-separated fields. Some copies return owned strings and others return views, and their behaviour can drift apart over time. The wanted outcome is a single shared splitter that every reader uses, so that field splitting behaves the same way everywhere and only has to be fixed in one place.

This reader keeps a local splitTabs in its anonymous namespace. It walks the line with find('\t'), pushes each substring as a std::string, and stops at npos. That means an empty line gives one empty field, and a trailing tab gives a trailing empty field. The cluster-table reader has an identical copy. Another file has a string_view variant of the same loop. I am moving both forms into the shared strings utility: splitTabs returns views into the line, and splitTabsCopied returns owned strings.

In this file I use the copying form. The header vector is kept across the loop while line is overwritten by file.next, so views would dangle. The per-row cells are stored as strings too, so copying keeps the current types without touching the code below. The cells.size() > header.size() check and its message stay as they are. I delete the local copy, include util/strings.h, and do the same in the cluster-table and view-based files. A test for the shared functions should pin down that an empty line gives one empty field, that consecutive and trailing tabs give empty fields, and that the copied and view forms agree.